The ALSA capture tests and the ALSA/Pulse capture tests each keep their own copy of the open-queue-start and stop-unprepare-close steps, and the copies have drifted apart. The ALSA fixture's stop step never tells the recorder to stop re-queueing before the device is stopped. The Pulse copy does, but it quietly returns on a failed open and ignores the result of preparing the header. I want both suites to start and stop a capture the same way, from one definition, with every step checked and the recorder told to stop first.

Today the AlsaCapture fixture has two helper members. StartCapture opens device 0 with Format4000 and Recorder::Notify as a callback function, then prepares the header, queues it and starts. Each step sits in an EXPECT_EQ, and it returns null if the open produced no handle. The static StopAndClose stops, unprepares and closes, again with each step expected to succeed. The Pulse test file has free functions with the same names that behave a little differently. Its StopAndClose first calls recorder.Stopping(). Its StartCapture returns null as soon as CaptureOpen is not kCaptureOk, without recording a failure, and it drops the result of CapturePrepareHeader.

The gap that matters is in the ALSA fixture's stop path. The recorder is probably re-queueing the header from its notification whenever a block is delivered. If nobody tells it to stop, a block that lands while CaptureStop is running can put the buffer back on the queue just as we stop and unprepare. That would make the cycle tests racy, most of all AThousandCyclesLeaveNoThreadOrDescriptorBehind, which stops right after starting. The Pulse copy already avoids this by calling Stopping(). The Pulse start path has the opposite weakness: it checks less, so a failed prepare would only show up later as something confusing.

Rather than patch each copy, I'll move one StartCapture and one StopAndClose into the shared capture test header, next to Format4000 and HeardKeys. Both files already use that header through capturetest. I'll take the fixture's stricter start, where every step is an EXPECT_EQ and null is returned only when the open left no handle, and the Pulse stop, which calls Stopping() first. Both become inline functions in the tonewatch namespace's terms. The header then needs gtest included for EXPECT_EQ. A fixture member would not work because the Pulse tests are plain TEST cases, not fixture tests. Keeping two copies and syncing them by hand is exactly how they drifted apart in the first place.

Stopping needs the recorder, so StopAndClose takes it as its first argument. Every ALSA call site passes recorder along with device and header. I'll add using declarations for capturetest::StartCapture and StopAndClose in both files, and delete the local copies. One behaviour change for the Pulse suite is that a failed open now shows up as a failed expectation instead of just a null that the caller asserts on. I think that is acceptable, since the callers ASSERT_NE on the handle anyway. It still needs a check that nothing in that suite expects the open to fail quietly, for example to skip when no Pulse server is running.

The existing tests are the check. The ALSA block-by-block, 48000 conversion and aliasing tests should still pass. The thousand-cycle test should keep finding at least two messages per cycle and leave no threads or descriptors behind, and it should now not trip over a re-queue during stop. The Pulse key-sequence test should still hear every key once and in order.